Menu bars should report hover and close to their window the way Windows does: a message when an item is highlighted, and one when a popup closes. Apps use this to show status-bar help for the item under the pointer. The existing menu tests check the exact message order when an item is chosen. With the new message arriving, those tests must keep checking the order that matters and still pass.

The test ChoosingItemsSendsInitMenuThenTheCommand takes the logged message numbers for the window, leaving out WM_PAINT and WM_ERASEBKGND. It expects WM_INITMENU first and WM_COMMAND last. For a command item on the bar itself it expects exactly those two. The menu layer will now send WM_MENUSELECT to the bar's owner. It goes out when a QAction is hovered, and again with HIWORD 0xFFFF from a popup's aboutToHide. Whether WinTest_ChooseMenuItem hovers actions or opens and closes popups depends on the driver and Qt. So WM_MENUSELECT may land between, before or after the two messages I care about, and the front/back and exact-vector checks would break for a reason unrelated to this test.

I will add WM_MENUSELECT to the NumbersExcept filter at both places rather than writing down its exact count and position. This test is about ordering init versus command. Pinning the select messages belongs in its own test: the hover wParam carries the id and flags, lParam the menu, and a close sends 0xFFFF with lParam 0.